When a glue number finds no room beside its edge, it can end up some distance away, and a reader cannot tell which edge it belongs to. Such numbers should be joined to the middle of their edge by a thin line. That line has to appear on the printed page and the SVG, and be counted in the JSON report.

A label now carries a leader flag and two endpoints, leaderFrom and leaderTo. Those are absolute page coordinates, just like centre. In this file, forEachPoint moves every point of a placed net when the net is shifted onto its page, but for labels it only maps centre. turn() also rebuilds each label as a fresh turned copy, keeping only face, edgeFace and edge. If I leave things as they are, the leader endpoints stay in the net's own frame after placement, and a rotated net drops the leader entirely. The line would then be drawn in the wrong place or not at all.

The fix is to map both endpoints through the same transform as centre in forEachPoint, and to copy leader, leaderFrom and leaderTo across in turn(). I don't add anything special for rotation. turn() probably moves points through forEachPoint, but that still needs a look. A test should place a net that gets turned and check that a leader still starts at the label and ends at its edge's midpoint on the page.